The header comment on the barge-in watch has ragged line breaks: one line stops short after "Quicker," and the sentences that follow wrap unevenly. Reflow that paragraph so it reads cleanly at the file's usual width, keeping every word and its meaning exactly as they are.

The comment explains the barge rule. A 10 ms frame counts as loud only when it stands marginDb above the residual and above quietestDbfs, or above the lower quietestAloneDbfs while the owner knows the voice is silent. An onset takes minSpeechSeconds of loud frames, with a gap of one frame allowed. The text is correct. Only the wrapping is off, probably left over from an earlier edit: "so that there is no echo to let through). Quicker," sits on a short line, and the lines after it break unevenly.

I will refill just the lines from "the lower quietestAloneDbfs" through "residual echo is not one." so each one fills out to about the width of its neighbours. I will not change any word or punctuation, and I will leave the surrounding paragraphs alone. Nothing in the code changes, so there is nothing new for a test to pin down. The only check needed is a reread to confirm the sentence still says the same thing word for word.